The desktop program and its update component only build for Linux. SorvaneProgram, ProgramUpdate and SorvaneApp name the Posix service classes directly: the shell, system folders, picture decoder, version info, desktop menu, program file, temp files, drive types, dynamic libraries, internet connection and script runner. Nothing else can be put in their place. We want the program to pick up whichever system's services the build provides, so it can also build and run on Windows without per-platform edits scattered through the GUI code.

The header I am changing already acts as a factory point for a few services. NewFileSystem, NewLocale, NewNetwork, NewClock and the registry-store opener hide the concrete class behind an interface. The rest of what the program uses does not go through it. SorvaneProgram holds a PosixShell, PosixSystemFolders, PosixPictureDecoder, PosixVersionInfo and PosixDesktopMenu as members. ProgramUpdate holds PosixDynamicLibraries, PosixDriveTypes, PosixInternetConnection, PosixTempFiles and PosixScriptRunner. SorvaneApp builds a PosixProgramFile itself. That ties the GUI code to one platform.

I could instead put #ifdef switches in each holder, choosing between Posix and Windows members. I would rather extend the pattern already here. I'll declare NewShell, NewSystemFolders, NewPictureDecoder, NewVersionInfo, NewDesktopMenu, NewProgramFile, NewTempFiles, NewDriveTypes, NewDynamicLibraries, NewInternetConnection and NewScriptRunner, each returning a unique_ptr to its interface. I'll include the interface headers and note that they come from the desktop-only library. The update component's system folder also needs a platform-neutral source, so I'll add OrvelSystemFolder, returning the folder with a trailing "/". Then the services comment in the update header can point to it instead of PosixOrvelFolders.h.

The holders switch to unique_ptr members initialised from these factories. Each place that used a member by reference now needs a dereference, and that still needs a look across the source files. Members are initialised in declaration order, so the order of construction stays the same. On Windows, <windows.h> macros such as DRIVE_* and FO_* can clash with names in our headers, so SorvaneApp's header must include our headers before wx/app.h. A test should check that each factory returns a non-null object and that OrvelSystemFolder ends with "/".